When a steady 3D flow solves on several MPI ranks, every rank holds the whole field arrays and receives every other rank's planes after each step. Per-rank memory therefore stays that of the whole river, and adding ranks does not let a larger river fit. I want a mode for steady 3D solves on ranks where each rank keeps only its own planes and a margin around them, so its memory follows its share of the domain. Results must match the whole-array run. Steps that need the whole river, such as surface moves and file output, must still see whole arrays. The log should report the memory each rank held.

Today `all_planes()` always returns 2 … xnumber. After a slab step, `share_planes` gathers every rank's planes so that each rank holds whole arrays again. Each rank computes only `computed_planes()`, which is its own cells plus `GhostPlanes` on each side, but it touches and keeps every page of every field array. Per-rank resident memory is therefore the whole river. The all-to-all share also moves whole arrays each step when only the neighbours' margins are really needed.

My plan is a scoped mode, `OwnPlanesOnly`. While it is active, a rank holds its own planes and `HeldPlanes = 2 * GhostPlanes` beside them. The step still computes the own planes and the ghost planes, and its stencils reach `GhostPlanes` further. The first rank also holds the planes below the cells and the last rank those above. `held_planes(extent)` expresses this for any array whose first index runs over planes, and `held_of` clips a loop range to it. On entry I give the pages of the other planes back with `madvise(MADV_DONTNEED)`. They read as zeros until written, so I never have to copy or reallocate arrays. I considered allocating slab-sized arrays instead, but every kernel indexes with global i, so keeping the full address space and dropping pages is far less invasive. Only page-aligned blocks can be released, and only whole pages inside the range; partial pages at the edges stay resident. I pick out plane-indexed blocks by extent in xnumber+1 … xnumber+4, which I find by walking `field_pool::for_each_block`.

For exchange, `spread_planes` replaces `share_planes` at the call sites. When arrays are whole it still shares. In own-planes mode it posts non-blocking sends and receives of `HeldPlanes` planes to both neighbours for all arrays in one round. Each array gets distinct tags, and `MPI_PROC_NULL` is used at the ends. `make_arrays_whole` restores whole arrays with one `MPI_Iallgatherv` per plane-indexed block, in place, using `shared_planes(r, extent)` so the end ranks also contribute their outer planes. Counts and offsets are in bytes as `int`, so I skip blocks whose slice exceeds 2^30 as a guard. This probably needs a closer look for very large arrays. `WholeArrays` is a scope for the files or a surface move: it makes the arrays whole, then releases the other planes again when it ends. `OwnPlanesOnly`'s destructor makes them whole for good.

Other code has to follow. `fill_layers`, the turbulence floor clamp and `bed_shear_stress` must write only held planes, or they would re-touch released pages. `continuity_defect` sums the own planes, reduces the total with `ordered_sum`, and picks the largest defect from a gather. It carries u, v and w in the `Defect`, because the cell named may live on another rank. `log_defect` then prints those values instead of indexing the arrays. `debug_dump` must make the arrays whole before its share. Any other loop over whole arrays in steady 3D still needs a look.

For memory reporting, the first `make_arrays_whole` in a mode samples the resident MB from /proc/self/statm and the pool's resident and total bytes into the traffic record. `log_rank_traffic` gathers per-rank figures and logs them. `/proc` may be missing, in which case the figure reads 0.

A test should run a steady 3D case on several ranks with and without the mode and check that fields and defect logs agree to round-off, including the largest-defect cell and its velocities. It should check that file output after `WholeArrays` equals the whole-array run, and that per-rank resident field memory drops below the total. A single-rank run must be unchanged, since `own_planes_only()` requires `on_ranks()`.